The recording controllers for transcription and translation each read the service's websocket frames and log what they get, each in its own way. The reading and the logging should happen in one shared place. Parse failures and service errors should go to ERROR, and session starts and results to INFO, always under the calling controller's tag. That keeps the logs consistent and in a single form.

Today AstMessage::parse only turns a frame into a message. Its kind is one of ParseError, Started, Error or Result, and the errorAction flag decides whether an "error" action gets its own kind (the transcribe session) or is read as a result (the translation session). Logging is left to each caller, so every controller probably repeats the same switch over the kind. I'm adding a static receive that calls parse with the session flag and logs by kind through LogUtil under a tag the caller passes. A parse error logs the raw frame plus the error text, an error message logs the raw frame, a started message logs its sessionId and contextId, and a result logs the response dumped through dumpJson. The result prefix depends on whether this is a transcribe session. Any other kinds log nothing. The function returns the parsed message unchanged so callers can still act on it.

The controllers then need to call receive in place of their own logging; that still needs a look. A test should turn on logging and feed started, error and result frames plus a binary frame under both tags. It should also feed an "error" frame to the translation side, which fails to parse there because contextId is missing. It should then check each log line's level, tag and text in order.